The internet room directory now spreads rooms over shard rooms, but each announcement still carries the room's name and comment. A guest already gets those from the room's own TCP answer, so they only bloat every presence. Also, a browsing guest stops joining shards once they hold the full announced-room limit, at most four shards. The directory should carry only where to reach a room, and browsing should gather a fixed, larger share of announcements, so a directory of a few hundred rooms shows all of them.

Right now HostedRoom holds name and comment in UTF-8. The lobby fills them from roomNameUtf8 and commentUtf8, and the announcer truncates them to kMaxNameBytes and kMaxCommentBytes into the version 1 <room> element. A guest shows what the room's own answer says anyway, so I drop both fields from HostedRoom. That also means taking them out of operator==, out of the announcer, out of the lobby scene, and out of Announcement and its reader and builder. A reader that still accepts or requires <name> would go out of step with a writer that no longer sends it, so I bump kAnnouncementVersion to 2. The strict reader then rejects version 1 presences instead of half-reading them.

For browsing, joinShards stops at kMaxAnnouncedRooms or at kBrowseShardsMax shards. I decouple that with its own target, kBrowseAnnouncements = 320, and raise the shard cap from 4 to 6, so a few hundred rooms fit in one refresh. Tests should check that a version 2 room element with only reach children round-trips, that one carrying <name> or version 1 is rejected, and that joining stops at the new count or shard limit.